Several API test fixtures carry the same code, copied into each. One piece is the fake-adb scenario for a single emulator, EMU1, that accepts mock locations. The other is the helper that pulls written `--location LAT,LNG` positions out of the recorded adb calls. The copies can drift apart, and each new test has to paste them again. The fake adb should offer both once, so fixtures can just use them.

Right now the walk, theme-park and city-walk route tests each call `adb_.set_scenario` with the same seven rules. Those rules are `devices -l`, `devices`, getprop on EMU1, appops get answering "MOCK_LOCATION: allow", appops set, `cmd location providers`, and a catch-all that exits 1 with "unexpected". Each fixture also has its own `written()`, which scans `calls()` for a `--location` token and splits the next argument at the comma. I'll put the scenario in the fake-adb header as a free function that returns the rule vector. I'll add a const `written_locations()` member to `FakeAdb` next to `calls()`. Each fixture then keeps a one-line `written()` that forwards to it, so the test bodies don't change. A member fits better than a free helper because the parsing depends only on the recorded calls the fake already owns.

The catch-all must stay last so the specific rules match first, and I copy the rule order exactly. The parser is lifted as is. It doesn't guard against a missing comma, but the loop bound `i + 1 < size` keeps a `--location` flag in the final position from reading past the end. The existing tests that check positions through `written()` should keep passing unchanged. That confirms the shared versions behave like the copies they replace.